A JPEG with huge declared dimensions, such as 4106 x 32778, makes the loader stretch it into a buffer of about 1.6 GB instead of refusing it. Oversized pictures should be rejected up front with a fatal report naming the loader and the dimensions, as TGA and PNG now are.

The JPEG loader trusts the width and height in the header and goes on to allocate and stretch pixels at that size. For a 4106 x 32778 input this means a buffer of about 1.6 GB. The TGA and PNG decoders are gaining a shared size check, isImageSizeAccepted, which bounds each side by maxImageSide and the area by maxImagePixels. They also gain imageSizeText for the message. I want loadJpeg to use the same check, right after the header is read and before any allocation, rather than pick its own ad hoc limit. That way all formats agree on what is too large. When the size is refused, it raises FATAL with "loadJpeg : picture too large (WxH)". Any decoder state that is already set up probably needs releasing first, as the PNG path does.

For the test, I add the offending file as jpeg/height_32778.jpg to the regression cases and run it through fuzzJpeg. It pins down the exact message "Message: loadJpeg : picture too large (4106x32778)". That proves the refusal happens and reports the true dimensions, instead of the loader stretching the image or aborting without a report.